The board tests' text form of a board, with two characters a slot for brick and locks, is private to the board test fixture. The harness now needs to report a played board in that same form, alongside the level and the profile totals. Scripts and tests should read one shared notation instead of two copies that can drift apart.

Right now the fixture header declares BoardText, BoardRows and TrimRows as static members. Its comments define the notation: '.' for no brick, a-j gold, k-r food, s-z supplies, 1-5 tools, '+' the live bonus, then ' ', '1' or '2' for locks, with a hole written as two blanks. The harness's report wants "row ..." lines in exactly these characters. It cannot call static members of a test fixture, and a second copy would drift. So I move the three helpers into a support header, support/BoardText.h, which the fixture and the harness both include. LayBoard stays in the fixture as the reverse operation. Its comment still points to BoardRows, which now lives in the shared header.

The callers inside the fixture used the class-scoped names. They probably resolve the free functions unchanged, but each call site still needs checking. Trimming has edge cases I have to keep: blanks at the ends of rows, and rows of holes at the bottom. A test should check that BoardRows and LayBoard still round-trip a board with locks and holes.